When a new part is being entered in the part form, Terminer must not quietly lose it. If anything has been typed into the new part (even just a designation) and a size is still missing, Terminer should refuse with the same message every move between records gives. The form stays open on that record with everything typed kept, and no turn question comes first. Only a new record nobody typed into may vanish silently. Terminer should also refuse a job with more copies than a job can hold, naming the limit as the stock form's finish does.

I can't be sure from here what Terminer does today with a new part that is only partly filled. It probably treats it like an untouched new record and drops it, or offers the grain turn before checking whether both sizes exist. Either way the person loses what they typed, or gets a question about a part that can't exist yet. Every move between records already refuses a missing size with kRefusal. Terminer should behave the same way, because it is just another way of leaving the record.

So the rule I want is this. A new record that nobody typed into still goes silently. A new record with anything typed, including a designation alone, is held to the full check. A size missing means one notice, kRefusal, and no question before it. Finished stays 0 and the form stays visible on index 1 with the designation, length and width fields exactly as typed. The existing first part keeps its 8000 length. A width typed alone must be refused before any turn is offered. That is why the test scripts a Yes answer: if a turn question slipped in, it would be accepted, and the test would then also check that nothing typed went missing. I also assert the question list is empty.

The size check should not depend on the unit or the decimal comma. I'll cover the same 600 mm length in mm, as "23,622" inches and as "0,6" metres, each with the count unlocked through ChbNbPieces and set to 4. I'll add a width alone and a designation alone as the two cases with no length. Each case resets the prompts, panels, parts and unit, and hides the form at the end. It also calls ExpectListsSound so the side lists stay consistent after the refusal.

The second gap is the copies limit. The stock form's finish already refuses a job holding more than kMaxCopies copies and names the limit in its message. The part form's Terminer should refuse the same way; otherwise a job too big to cut gets through from this side. I'll build the job out of kMaxCopies / kMaxQuantity records of kMaxQuantity copies each, which is ten records of 100000. At exactly the limit, Terminer must finish with Finished set to 1 and no prompt at all. The bound is inclusive, and an off-by-one there would show up at once. With one more new part of 600 by 300 (count left at its default, one copy), Terminer must refuse. The notice must read "Trop de pièces à découper (1000001 ; au plus 1000000)", the form must stay visible, and the parts vector must hold records + 1 entries. So the new part is kept, not dropped, when the refusal comes.

I'd rather put both checks into Terminer's own completion path than lean on the move logic alone. The move logic probably doesn't run when the person finishes on the current record, which is exactly when the typed part was being lost. Refusing there, before any turn prompt, also keeps a single ordering: first the sizes, then the grain question, then the job-wide count.

These cases need no changes elsewhere as far as I can tell. But the count over the whole job has to include the unsaved current record, so I should look at how the total is summed. The margin forms are moving the same way in this round: a refusal takes nothing and keeps what was there. This fits that: a refusal here keeps what the person typed.